When a firmware upload fails partway, or the pedal disconnects or restarts, the window gives no clear account of what happened and keeps the old device connection as if it still worked. The status line should say why the chosen device could not be opened, or what the upload last reported. After a device failure, the user should be led to choose the pedal again once it is back in update mode.

Right now the ContentComp header's private section holds only updateControls(). That function sets the selector and the update button from the upload's state and the connection. In the listener, the status text is written straight onto progressLabel each time the protocol reports. Nothing remembers the previous upload state, so the component cannot tell the moment an upload turns into deviceFailed and close the output then. The status line also cannot switch between an output-open problem and the upload's own message. I'm keeping the upload's status line as a string member, starting at "Update progress:", and a last-seen ProgressClass::UploadState member, starting at idle. That means the header has to include upload/ProgressClass.h.

updateControls() then becomes the only place that picks the label text, and its doc comment has to say that it also sets the status line. The component closes the output only on the change into deviceFailed, so later notifications in that state do nothing more. Because updateControls() now reads progressLabel, the constructor has to call it after the label is created. Tests should check that a failed device leaves the output closed and that the status line shows the failure text.